A page now shows a click-wait marker that animates while the game waits for the player. The platform layer can only block until an event arrives, and it can only present the whole screen. The page therefore cannot wake between frames to animate, and redrawing a small marker would push all 800x600 pixels every frame. The wait and the flip need to support this. The live builds, the web build and replay must all behave consistently.

Today the header declares platformWaitEvent, which blocks until an event arrives or, in replay, until the next scripted action, and platformFlip, which shows the whole surface. The page's wait loop needs a third outcome, "nothing happened, draw the next frame". So I want a wait with a timeout that returns 1 with the event or 0 when the milliseconds have passed. In replay the clock has to jump to either the next scripted action or the end of the wait, whichever comes first. A long scripted pause would otherwise run frame by frame, so there I only play out the last stretch, as platformDelay does. On the web, the wait sleeps in short slices and gives the browser a turn each time.

For drawing I add an area flip. When only the marker's rectangle has changed, the live path can send just that area. The web and replay builds can simply fall back to a full platformFlip, so shots stay whole. I also document that live platformFlip under X with SDL2's software renderer at 800x600 takes the quickest route with the same pixels. A test should pin down that replay's timeout returns 0 at exactly now+ms when no action is due, and returns the event when one is due first.